A project import on the receiver thread cannot be interrupted. When the receiver shuts down, the thread is asked to exit, but the import keeps going. It hashes and checks a package of up to 512 MiB, may wait up to 5 s for the library lock, and then copies the package, so closing is held up. The check also reads every archive entry, including the embedded audio, fully into memory. An import should notice the exit request promptly at every long stage and end without filing anything. Its memory should stay bounded whatever the package size.

Today importProject runs straight through. It calls tsl::sha256File on the received file, then checkPackage, then lockLibrary with kLockWaitMs, then copyFileDurably into a temporary folder, then the no-replace rename. None of these asks whether the receiver wants to stop. The adapter's lambda runs on a juce::Thread, but nothing consults juce::Thread::currentThreadShouldExit(). Memory is the second problem. checkPackage calls extractZipEntry for every entry and throws the bytes away, and openProjectPackage then reads the embedded audio again into package.embeddedAudio. All checkPackage needs from that read is whether the audio exists.

I want one stop question threaded through every long stage, with the juce exit flag as the adapter's answer. The caller-facing form is a control with two optional functions: the stop question, and a step hook that tests use to hold an import in a named stage. The hook is called before the question. A small local helper wraps the control. It reports a step and asks the question, throws tsl::Stopped, and produces the std::function<bool()> that the lower layers take. The alternative would be one plain boolean check between stages. That is not enough, because each stage is itself long: a 512 MiB hash or a 5 s lock wait must be broken at block or retry granularity. So sha256File needs to ask per 1 MiB block, the entry check per buffer block, and lockLibrary per retry. Those other functions need matching changes, and lockLibrary's signature and its return on a stop still need a look.

For memory, I replace the extracting loop with a check that verifies each entry's length and CRC-32 through a fixed buffer. I also give openProjectPackage a mode in which it only locates the audio and records embeddedAudioName without reading it. The missing-audio check then tests whether embeddedAudioName is non-empty instead of whether embeddedAudio is set. Folder packages get the same mode, so readFileBytes is skipped there too.

Several edge cases need care. lockLibrary probably returns null when stopped, so I check the stop right after it. Otherwise a stop would surface as "Another host is saving a received project". resultForExisting catches tsl::Error around its hash and treats a failure as a different package. Stopped is probably an Error, so it has to be rethrown explicitly, or a stopped resend would be misreported. Stops are asked before and after the copy, and once more after beforeCommit. That last check is the final point where the scoped cleanup still removes the temporary folder and leaves the library untouched. After a successful rename nothing is asked, so a committed import keeps what it filed.

The header comment must now name tsl::Stopped as a possible throw. It should say the import holds only fixed buffers and the project.json, and that the adapter's import stops on thread exit. The new parameter defaults to empty, so existing callers that pass only beforeCommit keep working.

Tests should use the step hook to request a stop in each stage: hashing, checking, waiting for the lock (while another holder has it), and copying. Each should see tsl::Stopped, with no target folder and no leftover temporary folder in the library. A stop during the hash of an existing identity must throw Stopped, not report a different package. A stop requested inside beforeCommit must still leave the library empty. A valid package with embedded audio must still import, and a damaged entry must still be refused.